The tests and sources wrap lines at a narrow column width, so short calls such as the `reg.Set(...)` setup lines in the settings registry tests are split across two lines for no real gain. The project is moving to a wider line limit. The test code should be laid out to match it, so that the formatter leaves these files alone and review diffs stay free of layout noise. Nothing about what the tests check may change.

Today the registry tests break several `reg.Set` calls across two lines because they would overrun the old, narrower limit. That affects the two default-copy setups in `DefaultIsCopiedIntoTheUsersKeyOnFirstRead` and the per-case setup in `AcceptedValueTypes`. Under the wider limit each of these fits on one line, and the formatter will join them. The same reflow touches the Win32 registry tests, the settings tests and the `SettingsRegistry` implementation: constructor and method signatures, `Find` calls and `ASSERT_EQ` wrappers all collapse or rewrap. Braced case tables get their columns realigned. I would rather run the formatter across every file in one pass than hand-edit only the lines that bother me, so the tree ends up consistent and stays that way. The implementation's include also moves to a rooted form, `common/registry/settings_registry.h`. I still need to confirm the include directories resolve that path for every target that builds this file.

This has to stay a whitespace-only change. Argument order, string literals such as the `Preferrences` section name and the `Svenska`/`Deutsch` values, and the `c.perUser ? Root::CurrentUser : Root::LocalMachine` choice must come out identical. No new test is needed. The existing suite is the check: it should build and pass exactly as before, and a second formatter run should leave every file untouched.